A long generation run in the number generator window, for example one counting up to 600000 with a width of 6, cannot be trusted to stop cleanly when the operator changes their mind. Pressing 取消 or Esc while it runs should end the run within a second and leave the participant list exactly as it was before the run, since a run is all or nothing. The window should stay open, show that nothing was saved and be ready for another run, with no error or message box. Keys typed during the run should arrive after it ends, and a second 取消 should close the window.

As far as the existing tests go, a run starts from `btnOK->click()`, and that call does not return until the run is over. The window reports its state through `IsRunning()` and the saved count in `lblSaveCount`. The earlier tests only cover runs that finish or that the engine rolls back. Nothing yet pins down what 取消 or Esc does in the middle of a run. The likely risks are that the cancel is only acted on once the loop ends, that rows written so far are committed, or that the first 取消 closes the window outright. I still need to check how the run loop looks at the cancel request and whether all of its writes sit in one transaction.

What I want is a single rule. The first 取消 or Esc during a run stops it and rolls back the whole run. The window then stays open with the count at "0" and `btnOK` enabled again, and it shows no error or message, because the operator asked for this. Closing the window is left to a second 取消. Esc has to behave exactly like the button, so I test both, as data rows of one test. The Esc row sends the key to `edtPrefix`, so it has to be handled even when an edit field has focus. I am not hiding the fields or swallowing all input during the run. A key typed into `edtSuffix` mid-run should be neither lost nor applied to the running job. It should land once the run has ended, so after `Settle()` the suffix reads "x".

To act during the blocking click, the test arms a `QTimer::singleShot` for 300 ms before clicking OK. That callback records that a run was really going, types the key, starts a `QElapsedTimer` and then cancels. After the click returns, the test checks that the timer was started and that fewer than 1000 ms had passed. It also checks that `StoredTitles()` is still only the participant "kept", which was there before the run. The window must be active first, or the key events would go nowhere.

The test needs `<QElapsedTimer>` included. The 600000 end value has to keep the run going long enough that the 300 ms timer fires while it is still in progress, which `wasRunning` guards. Other files may need changes to make the cancel prompt and the rollback whole. Those I check separately.